The station-config check tells us the station is ready even when the mill's other programs, which find servers through freetds.conf, cannot reach its database under the name the site configuration uses. We want the check to read that entry the way FreeTDS does, notice when it is missing or differs, and say so.

Today the header offers only writing: IsWritableFreeTdsServerName and WithFreeTdsServerEntry, which replaces the first section of a name or appends one. Nothing reads an entry back, so the check has nothing to compare the site configuration against. I mean to add a reader that returns an optional entry, read the way FreeTDS does. Every section whose name matches without regard to case counts, and a later setting overrides an earlier one. A value stops at ";" or "#", runs of blanks become one, and none stay at either end. Taking only the first section, which is what the writer targets, would misreport a conf where a later duplicate wins.

The edge cases are these. Host and TDS version are "" and the port is 0 when nothing sets them, and a port that is no number becomes 0 through toInt. The entry keeps the section's own spelling from its first appearance. Tests should cover case-insensitive matches, a later duplicate overriding, comments after values, collapsed blanks, a non-numeric port, and the no-match result. The check command then reports registration and, when the station is otherwise ready but not registered, points to the register command line.